In the array window, the table search panel says nothing when a search finds no tables, and nothing when a search is cancelled. The hint keeps asking the user to search, as if the search never happened. Find tables can also be pressed when no array is on display, and then it does nothing. The list's fixed height can cut off a row under a larger font. The panel should report these outcomes and only offer a search when there is something to search.

Today the panel keeps only a std::vector of TableCandidate. After searchDone, an empty vector looks the same as "never searched" and the same as "cancelled". hint() always returns findTablesHint. The Find button is re-enabled unconditionally in both searchDone and stopSearch. I want to keep the whole TableSearch as a std::optional, because it already carries the cancelled and failure flags. Holding the optional in m_result tells me "no search yet" apart from "searched, found none". Rendering then moves into one showResult function, which applyLanguage can call too, instead of faking a TableSearch from the candidates. With that, stopSearch records a cancelled result so the list can say so.

hint() should switch to foundNoTables only when the search finished without failure or cancellation and found nothing. searchDone compares the hint before and after and emits hintChanged. ArrayWindow then connects that signal to showWarning.

For enabling, a setAvailable flag is the right tool. ArrayWindow calls it whenever the shown array changes. The button stays off while a job runs.

Tests should cover several cases:
- an empty successful search changes the hint;
- a cancel leaves the default hint and disables nothing wrongly;
- the button stays disabled with no array.